The third playthrough leg checks more than its script can honestly do. It requires the short sword to be equipped when the leg ends, but that leg only opens the tin and picks up the sword. Equipping is done by hand through the inventory later, before the forest fight. The check should match what each leg does. After the sword leg, the tin is opened and the sword is carried. By the forest road, the sword is in hand, and it got there through the inventory screen, not some other route.

Right now the third leg runs a single assertion, TheSwordIsHeld. It checks that the game state holds "gotsword = true", that the hero carries item 101, and that FindHero's equipment reports 101 as the sword. The comment says the sword is "put in his hand through the inventory". So the check assumes equipping happens inside that leg, yet nothing verifies that the inventory was actually used. If the equipping really happens in a later script, the check is tied to the wrong leg. It also cannot tell an inventory equip apart from the sword ending up in hand some other way.

I am splitting the check in two. TheSwordIsFound keeps the tin and carry checks and stays on leg 03. TheSwordIsInHand checks the equipment slot, and it also checks that journal.modes contains "InventoryTick". If not, it fails with "equipped without the inventory ever opening". That check goes on leg 05, ahead of AMonsterFellToTheSword. That way a failure points at the missing equip rather than at a lost fight. I could move the whole old check to leg 05 instead, but then a failed tin pickup would only be reported two legs late.

The journal check depends on how modes accumulate. If the journal keeps every mode seen from the start of the run, any earlier inventory visit satisfies it. If it is per leg, the forest script itself has to open the inventory. I still need to look at how Journal fills modes, and whether "InventoryTick" is the exact recorded name. Scripts 03 and 05 probably need their inventory steps arranged to match.